When a person reloads a page that a form brought and that is still shown, the reload does nothing special today. Only an ended page (one refused for its certificate) sends its form again. The reload of a shown posted page should ask first, like going back to one does. Cancel should send nothing, not even the page's address, and "Send Again" should send the same form once more. A reload made while another page is loading should not do this.

Today WebViewController::sendFormAgain returns false unless formPageEnded_ is set. A posted page that is simply shown therefore falls through to whatever the caller does for an ordinary reload, which probably fetches its address. I keep the ended-page branch as it is: personActs, then webView().sendFormAgain(). I add a second case for a posted page that is shown, using webView().showsPostedPage(). For that page I don't send the form myself. The engine's own reload of a posted page already asks before it posts (its FormResubmitted path), so calling webView().reload() gets the question and the same body without a second prompt of ours. Fetching the address would load something else. If another page is loading, the reload belongs to that page, so I return false when isLoading() is true, even if the posted page is still on screen. The header comment for sendFormAgain needs to say this too.

In the controller test, with the fake marked as showing a posted page, a load that is started should make sendFormAgain false. After that load fails as cancelled, it should be true, with reloadCount at 1 and formsSentAgain at 0. The rest of the ended-page test should still pass once posted-page is cleared. The journey test pins the real behaviour. Escape sends nothing and keeps "Posted". Return sends a third POST with the same "note=once" body.